Some script commands take a file name from the game and join it straight onto the game folder. These are saving and loading registers, and resetting a saved map. A name with a step up (".."), a leading slash or backslash, or a drive letter therefore reaches files outside the game's folders, where they get written, read or deleted. Such names should be refused with a note in the trace, and the command should then do nothing.

Today SaveRegisters writes to game_folder plus RegisterFileName of the given name, falling back to game_name when the name is empty. LoadRegisters does the same kind of join when loading. Reset with "mapa" removes ResolveGamePath(game_folder + extra). None of them looks at what the name contains. I'll call the shared StaysInsideFolder helper on the raw name before it is joined, and return line.Note(kRefused) when it fails. I won't check the joined path, because the game folder itself is a rooted path and would always look like it leaves. In LoadRegisters the check goes after the argument notes, so the trace still shows what was asked.

An empty name counts as inside, so the default register file keeps working. Backslashes count as separators, "sub/.." is refused, and "..a" is fine. The photo and map commands get the same guard. Tests should pin these name cases, and probably also that a refused save creates nothing.